When a restored file's name is already a symbolic link, the restore follows it. A dangling link is not seen as an existing name, and the output, its time and its attributes land on whatever the link points to. Restoring should replace the name itself and never touch a link's target, so users' other files stay as they were.

FileExists calls stat, so a dangling symbolic link looks like a free name. The restore then opens the name with fopen "wb", which follows the link. Even for an existing file, the caller clears attributes by name, and after closing it sets the DOS time and attributes by name. Each of those steps looks the name up again, so each can follow a link. I switch FileExists to lstat so any taken name, a dangling link included, counts as existing and triggers the prompt. The caller then unlinks the name and creates the file exclusively without following links.

To avoid another lookup, I set the time and attributes on the open descriptor. SetOpenFileAttributes reads the current mode with fstat and clears S_IWUSR when bit 0x01 is set, otherwise it sets it. SetOpenFileDosTime uses futimens with UTIME_OMIT for access time. The caller must flush first, or the later fclose write would change the modification time. Other callers of the path-based setters still need a look. Tests should pin down that a dangling link prompts, that the link is replaced while its target stays untouched, and the resulting mode and time.